The logging system assumes everything happens on one thread, and that no longer holds. A run logs from its own worker thread while the window logs on the GUI thread. Appenders are added and removed from other threads as well, and the in-memory log is read while writers are still appending to it. With nothing coordinating this, lines can be lost or torn, an appender can be written to after it has left its logger, and a reader can see a list that is half updated. Logging, appender churn and reads of the memory log need to be usable from any thread. Every line should arrive whole and in per-thread order, none should go missing, and no appender should ever be written after it is gone.

Right now the memory appender's lines_ and appendCount_ are read and written with no synchronisation. Lines() hands out a const reference to lines_, so a caller on another thread keeps reading a QStringList that Append may be reallocating underneath it. The appender's loggers_ vector is changed by RememberLogger and ForgetLogger. It is also walked in the destructor while the logger side may be calling into the appender at the same moment. The logger side gets one shared recursive mutex, LogMutex(), taken in Log, AddAppender, RemoveAppender and the registry. I'll use that same lock here rather than give each appender a mutex of its own.

A separate per-appender lock would create lock-order trouble. Log holds the global lock and calls AppendTagged. Meanwhile the appender's destructor has to reach into its loggers, which take the global lock too, so two locks taken in opposite orders could deadlock. With one recursive mutex, the destructor, RememberLogger and ForgetLogger can simply take it again when a logger calls them under the lock. Holding it in the destructor also means no Log call can be partway through this appender while it detaches. The lock is recursive because AppendTagged calls Append, and both take it.

Reads are the other half. GetText, IsEmpty, Lines and Clear all take the lock, and Lines now returns a copy instead of a reference. That forces IsEmpty and Lines out of the header and into this file. Level and the counting appender's count become atomics in the header, and TExceptionStat locks around its static appender. A test should run several writer threads and, at the same time, one thread that adds and destroys a passing appender and reads memory.Lines(). It should then check that the count and the memory line total both equal threads × lines, and that each thread's lines match the expected shape in strictly increasing order.